The main window currently builds the three media pages (images, melodies, movies) but their grids, title edits and buttons do nothing. Selecting a row, double-clicking, editing a title, moving items up or down, renumbering, deleting and adding files through "追加" or by dropping them all need to work. So do refreshing, backup and the playback switch. Selecting an image should preview it, and selecting a melody should play it when playback is on. The file system, the file dialog and the desktop opener should be replaceable, so that tests can drive the window without touching real disks or dialogs.

Today the window's header declares only the load, help, exit and banner handlers. The pages are built into pages_, but no per-kind list behaviour is reachable. The refresh, backup and stop-melody buttons exist as members but have no handlers. Everything a user does on a list page is therefore inert, and none of it can be tested.

There are three kinds and about a dozen operations each. Writing sgImageClick, sgMelodyClick, sgMovieClick and so on as separate bodies would triple every piece of logic and invite drift between the kinds. I want each operation written once and taking a MediaKind: ListClick, ListDblClick, ListKeyDown, TitleChange, TitleKeyDown, EditClick, UpClick, DownClick, RenClick, DelClick and AddClick. The per-kind names stay as one-line inline forwarders so the familiar handler names still exist for tests and readers. A single WireListPage, looping over pages_ in the constructor, connects a page's grid, title edit and buttons using page->kind(). Drops and dialog additions both go through QueueFiles. Only drops refuse files whose type doesn't match the kind, because the dialog is already filtered.

Testability decides the injection points. The commit, the backup and the folder "追加" may create all go through a FileOps pointer that defaults to an owned RealFileOps, and SetFileOps replaces it. The file dialog becomes a FileChooser std::function taking the kind and the name filter, where an empty list means cancelled. The desktop opener becomes an Opener. The backup's choice between the program folder and the user data folder becomes settable, and so does the delay before a progress dialog appears, which defaults to 500 ms. The constructor installs the real QFileDialog, QDesktopServices and QStandardPaths versions, so production behaviour is unchanged unless a test overrides it.

Selection has subtleties. The program itself rewrites grids after up, down, delete and renumber, and those rewrites must not fire ListClick and restart a melody or a preview. So RefreshGrid and SelectRowQuietly run with a quietSelection_ counter raised, and the currentCellChanged hook checks it. A click on the row that is already current emits no currentCellChanged, yet the user expects the melody to replay. So an event filter on the viewport records rowBeforePress_ on mouse press, and cellPressed compares the pressed row against it. Key presses on the grids and title edits go through the same eventFilter. Drops can land anywhere on the window, so the window accepts drops itself and uses GridKindOf to map the target widget (the grid, its viewport or its scroll bars) to a kind. A drop elsewhere is ignored. Drops are always accepted as copies, never moves, so a file manager does not delete its source.

The melody player is made lazily on the first melody played and is exposed read-only for tests through melodyPlayer(). toldNoAudio_ keeps the no-audio warning from repeating. PlaybackOn reads the caption of btStopMelody rather than keeping a separate flag, so the visible state and the real state cannot diverge. ItemPath resolves a card item through ResolveCardPath, which keeps it inside the card. A queued item resolves to where the user picked it. Before any load, a card item has no path.

The header needs to forward-declare MelodyPlayer, LoadResult and MediaEntry. It also needs to include fileops.h for the RealFileOps member, and <functional>, <optional> and QStringList. Tests should check several things. A programmatic grid rewrite must not trigger a preview or playback. Re-clicking the selected row must replay. A drop outside any grid must be refused, and a drop of the wrong file type on a grid must be refused. A cancelled chooser must queue nothing. Declining the missing-folder question must leave the card unchanged through the fake FileOps.